Every notice goes through the error path, so the console tool counts good news such as a measured latency or a kept song as failures. Successful outcomes need to be reported separately: printed on the same single stderr line, but not counted. A multi-line open failure should also read cleanly on one line.

Right now the console platform turns each ShowMessage into one stderr line, "svltool: caption: message", with newlines flattened, and increments failures each time. Song code that reports something that went well, like the kept-song notice in SongFileInit or a latency result, can only use ShowMessage, so the tool counts it as a failure. I am adding ShowInformation to the platform. The console prints it in the same one-line form but leaves failures alone. The Qt side shows it with the information icon, parented to the window. I am not adding a severity flag to ShowMessage, because every existing caller would then have to state intent.

Open refusals now arrive as "SongFileOpen - failed\n<path>: <why>". In the console test that reads "SongFileOpen - failed: /music/song.svl: Permission denied", which replaces the old expectation that turned the newline into a space. The console joining probably needs a look. The test should pin the information line's format and that failures stays 3.